On the course form, the rating and slope boxes accept any typed character except a tilde, so letters reach them and only cause trouble later. The whole app's number fields behave the same way: letters are accepted while typing and only refused afterwards. The rating should take only what a decimal rating needs and the slope only digits, refused at the keyboard. The course name should still be forced to capitals, and the par boxes should stay digits only. The par total should keep accepting free text apart from tildes. Each field's restriction should be plain to read at the call.

Every field on the course form is set up today with a spelled-out rule: a tilde flag, an uppercase flag and an optional set of allowed characters. CourseName gets noTilde and upperCase. The par boxes get noTilde and a kDigits string. RatingField, SlopeField and ParTotal get only noTilde, so any character except a tilde gets through. That is the real defect. A slope of "12x" or a rating with letters is accepted at the keyboard, and it is only caught later, if it is caught at all. Writing out the three members at each call also hides the intent, and it is easy to copy the wrong combination.

The rule type now has named presets, and I'll use them everywhere rather than keep writing literals. Capitals() goes on the course name, DecimalNumber() on the rating, and WholeNumber() on the slope and on each par box. FreeText() goes on the par total, which keeps its current looseness. FreeText probably still carries the tilde refusal, because the golfer name form now uses it on LongName right under a comment saying tildes separate the list's fields. That needs confirming in the preset itself. Using presets rather than a local digits string also lets a rule carry its own explanation, the why text that the golfer form sets for the short name. With WholeNumber covering the par boxes, kDigits has no remaining use on this form and goes away. I should check that WholeNumber allows exactly the digits kDigits did, and that DecimalNumber allows what a rating like one with a decimal point needs. I still need to look at exactly which characters it admits.

Other places change along with this. The hole grid's NumberField switches to WholeNumber, which tightens every score and putt box, and the golfer name form moves to the presets too. Values put in by code, such as a stored round loaded with setText, bypass typing restrictions. So the checks that run when a field is left still matter, and the score test now sets "0x" directly to keep exercising that message.

Tests should cover several cases. Typing a letter into RatingField or SlopeField leaves the text unchanged. A digit typed into a par box is kept and a letter is refused. Lowercase typed into CourseName comes out in capitals. A tilde is still refused in ParTotal. The length limits from the room constants should still cap each field.